Several host programs (the Settings host, the settings picker host, SpringBoard) end main with the same copied block. It runs the host, reports any exception under the program's name, flushes output and exits without static destructors. Consolidate this shutdown so the hosts cannot drift apart.

Today the Settings host's main ends by calling runSettingsHost inside a try. If it catches a std::exception, it prints "Settings: " and the message to stderr and sets status to 1. Then it calls std::fflush(nullptr) and _exit(status). Calling _exit skips static destructors, so the bundle's singletons live until the process ends, as on the phone. The picker host and SpringBoard repeat the same block and differ only in the prefix. SpringBoard's copy also carries the fuller comment about loaded libraries. Three copies of a subtle shutdown rule is a risk: if one copy falls back to a plain return, destructors run after the plug-ins are gone.

I plan a shared helper in apps/common/HostMain.h. It takes the program's label and a callable that returns the status. Each main then becomes a single call with a lambda that captures options by reference. Passing a callable keeps each host's run function and its options type local to that host, so the helper needs no knowledge of them. The helper never returns, and it should be marked noreturn. The explanatory comment belongs in the helper. Tests should pin that a thrown exception prints "Label: message" and exits with 1, and that a normal run exits with the returned status and flushed output.